The game window should be able to enlarge the 640x480 picture, or go full screen, without breaking play. Today a course is drawn straight to the screen at its native size, and only Esc ends it. Pressing the window's close button while playing a course should also end it.

Right now draw_frame composes each player's view in buf (or in buf2 when two players split the screen) and blits the result straight to dest. play_map passes screen as dest and loops until key[KEY_ESC]. That only works while the screen is exactly the picture's size. Once the window can enlarge the picture or switch to full screen, writing to screen directly gives the wrong size. Nothing in the loop reacts to the window's close button either. I won't make draw_frame scale the picture itself. Instead it composes as before and copies only when dest is non-null. play_map passes nullptr and hands the finished picture, buf2 with two players and otherwise buf, to the desktop layer on PASS_FRAME frames. It also polls the desktop on every pass and stops when a close is requested.

The header comments need updating to match: draw_frame with a null dest, and play_map ending on the close button and presenting each frame through the desktop. A test should cover two things. A null dest still leaves the whole frame in buf or buf2, for one player and for two. Play should stop on a close request just as it does on Esc.